The course editor (TPXBahnBahnenForm) is not built yet. Its records are keyed by several fields together, such as course and part number. The single-name uniqueness check cannot take a compound key like "BahnNr;TbNr". Such keys need to be checked for duplicates so that two course parts cannot share a key.

Right now CheckUniqueValue with a single fieldName calls currentOr to resolve one name and one value. It then forwards them as one-element lists to the QStringList overload. A name such as "BahnNr;TbNr" would be taken as one literal field name, so a form validating a compound key through the string-based API can't express it. I'll keep the single-string entry point and treat a semicolon in the name as a compound key. I split it with SkipEmptyParts and trim each name. If the caller passes a QVariantList with one value per name, I use those values. Otherwise I read each field's current value from field.table(). Then I delegate to the multi-field overload, which already ignores letter case.

Edge cases: a list of the wrong length falls back to the record values. A plain scalar value with a compound name also falls back. The header comment should describe this. The new startlists windows need registering in the program, and the test's list of windows not built yet should drop TPXBahnBahnenForm. A test should pin down that a duplicate BahnNr/TbNr pair is rejected and that a unique pair passes.